Subtotal rows in the grid add their column by reading each cell as a double. For large money amounts this loses the last digits: a column such as 99,999,999,999.9999 plus a few ten-thousandths comes out wrong in its final places. Totals should be the exact sum of the digits stored in the cells, written as plain decimal text without exponent or trailing zeros. Cells written with an exponent, or with more digits than can be added exactly, should still total as they do today.

Today `Grid::AddSubtotals` adds `CellNumber(TextMatrix(r, c))` into a double for each non-subtotal row and writes `FormatNumber(sum, "")`. A double holds about 15–16 significant digits, so an eleven-digit whole part plus five decimals already runs out, and the error grows over a long column. The cell text itself is exact, so I want to add the text rather than the double.

I'll put a helper in the number-format code beside `ReadLeadingNumber`. It reads each text the way `ReadLeadingNumber` does: leading spaces or tabs, an optional sign, then digits and an optional fraction, ignoring trailing text such as a unit. Each value is scaled to a fixed 10 decimals and summed in a 128-bit integer. I could reuse the ten-thousandths amount type the money code is moving to, but grid cells can hold finer decimals than that, and the forms grid probably shouldn't depend on the database layer. I give up with nullopt, rather than guess, when a text has an exponent, more than 10 decimals or more than 24 whole digits. The caller then keeps the double sum, so odd cells behave as before. The output puts the point 10 digits from the end, strips trailing zeros and a bare point, and adds a minus only for a negative sum, so a zero total prints "0".

In `AddSubtotals` I collect the texts alongside the double sum and use the exact result when there is one. The test should pin a large amount plus small ones, including a padded " 0.0001kg", "-0.00005", an empty cell and a lone "-". It should also check that an exponent makes the helper return nullopt.